User-facing error messages are built ad hoc at each call site: some through vv, some through raw snprintf into fixed buffers, some as plain literals. Their Polish wording and escaping are inconsistent. All of them should come from one shared message catalog, so wording and encoding stay uniform and are maintained in one place.

In mgs_Naprawy_update, when the form holds a different repair than the Id being saved, the code formats a Polish sentence into a char[160] with snprintf. It fills in Id and held, passes the result through vv, and hands it to errorDisplay. The buffer size is a guess. The sentence has only two multi-byte letters and fits in the buffer even with two ten-digit numbers, so truncation is not possible, but the wording lives only here. The neighbouring files are moving every errorDisplay text to kal::msg with an id from kal::m and a list of string arguments, so this call should follow them.

I'll include server/msgs.hpp and call kal::msg(kal::m::repair_foreign_form, {std::to_string(Id), std::to_string(held)}), passing .c_str() to errorDisplay. The message table then needs a repair_foreign_form entry with two placeholders, in the order Id then held. The printf log line and the -1 return stay as they are. A test should show that the displayed text names both numbers in the right places, and that a mismatched Id still saves nothing.